A column width read back from the settings file can be any int. TXStringGrid::SetColWidths only raises negative widths to zero, so a huge value is stored but the header cannot hold it. The stored width and the grid's real geometry then disagree. Widths should be kept within what the header allows, for fixed and body columns alike.

Right now SetColWidths rejects a column index that is out of range and then does std::max(0, width). For a fixed column it stores that value in fixedColWidths_ and calls UpdateHeaderGeometry; body columns go through the header. A value such as INT_MAX gets past that floor and is stored. The header ignores a section size above its maximumSectionSize, so ColWidths can then report a width the widget never applies. I want to clamp to the range from 0 to horizontalHeader()->maximumSectionSize() - LineWidth. I subtract LineWidth so that the width plus the grid line still fits in a section. Clamping the value is better than refusing it, because a corrupt setting should still leave a usable column instead of silently keeping the old width.

The test should round-trip an ordinary width unchanged. It should also check that a negative value and INT_MIN become 0, and that INT_MAX becomes the header maximum less one, which assumes the grid line is one pixel wide. Each case should run on column 0, which is fixed, and on column 2, a body column, since the two paths store the width differently.